The GDSII writer's contract is inconsistent. Texts whose string is too long, and in one description paths of more than 8000 points, are dropped with only an ERROR line, yet the write can still succeed. An oversized magnification is not covered at all. Any content GDSII cannot carry should fail the write, so a returned true means complete output.

The comment on gdsii Write says today that a text string longer than 65530 bytes is left out with an ERROR line while the write goes on, and that a path of more than 8000 points fails. The WriteCell comment disagrees: it lists long texts, long paths and instances without a cell as skipped while the cell goes on. Neither mentions a magnification too large for a GDSII real. A caller that checks only the return value can get a file with texts or paths missing. The cell writer is changing so that long names or text strings, over-long paths, out-of-range coordinates and a magnification beyond the largest GDSII real (about 7.2e75) all fail. This comment has to state the same thing.

Instances without a cell stay as they are: skipped with an ERROR, because there is nothing to place. I should check that the top-level comment does not contradict that. Tests should cover these cases. A 65531-byte text string must make Write return false. A 65530-byte string must still write. A path of 8001 points must fail. A magnification at or above the limit must fail with an ERROR line.